Clicking a sequence block or a system-exclusive label in the note editor does nothing today, because the editor's hit test only knows about notes and velocity handles. Clicks should find a block's start mark, end mark or body, and should open a label's dialog. A click on a velocity handle outside drum views should go to the velocity drag.

Right now HitTestEditorEvents reports only 0, 1 (note) or 8 (velocity handle). The backward walk skips the 0xA0–0xE0 channel events. It stops at the first event that is not a note, so any sequence reference or variable-length event ends the search. I'll let that walk ask each event what it answers. A note is hit-tested as it is now. A sequence reference (when the caller asks for blocks) returns 2 and writes which part was hit into *part: 2 for the start mark, 3 for the end mark, 1 for the body. A sysex event, when labels are asked for and gShowSysExLabels is on, returns 4 after its dialog has run. Anything else still ends the walk. The walk will pass the event's offset, which the dialog needs. The hit point moves to gLastMousePoint.

I also need a header query, HandleNoteAreaClick. It returns true only when a velocity handle is hit outside drum views, so a plain note hit in a drum view is not taken. Tests should check:
- each of the three block parts, plus a miss just past the block's right edge;
- that without the block flag nothing is hit;
- that drum views hit no blocks;
- that the dialog receives the label's offset.